In the local root test, the loop that sets or clears the local root environment variable puts the if and the else on one line each, with their statements on the same line. That breaks the project's usual formatting and makes the branch harder to read. The test's behaviour should stay exactly as it is.

The loop in the VariableWithAndWithoutTrailingSlashes test goes through each case. If the case has a variable, it calls setenv with platform::kLocalRootVariable and overwrite set to 1. Otherwise it calls unsetenv. Then it checks localRoot() and localPath() for both "/Library" and "Library". The conditional is written in a compact single-line style, so the if and its call share one line, and so do the else and its call. That probably fails the formatter's rules and is easy to misread next to the EXPECT_EQ lines that follow.

I'll put each statement on its own indented line under its if or else. I won't add braces, because the existing style leaves them out and a layout-only change is enough here. The setenv arguments, the unsetenv fallback and all assertions stay as they are. No new test is needed, since the behaviour doesn't change. The existing cases, including the unset case and the "/srv/root///" trailing-slash case, still show that nothing changed.